The graph logger test waits for the log list to be read by polling a global flag, `seq().log_list_read_done`, on the sequencer. It also depends on the separate log-read operations being installed. The test should instead wait on the open log-data selection dialog's own record that its list has been read. That keeps the test tied to the dialog it drives rather than to sequencer-wide state.

Today the test fixture installs the log-data targets, the selection target, the connect check and the graph target. It also installs the log-read operations and includes their headers. `readArea` then waits up to 20000 ms until `seq().log_list_read_done` is true and `log_data_select::openInstance()` returns a dialog. After that it ticks the area and clicks OK. This couples the test to a global sequencer flag and to an install step. I expect the list-reading responsibility to move into the selection dialog, which probably exposes a `list_read()` accessor, so the flag and the install call are probably going away.

I'll rewrite the wait so it fetches the open instance and returns true only when it exists and reports `list_read()`. That covers a dialog that is not yet open and one that is open but still reading. The timeout stays the same. I'll drop `install_log_read_operations`, the `seq` using-declaration and the log-read includes, and include the connect-check op header instead, since `prog_install_connect_check` is still called. It still needs checking that nothing else in this file uses `seq`. The test should still pin that after connecting, selecting an area and confirming leads to a graph.